Recorded template locations don't survive a read-and-write cycle intact. On every read, backslashes in each value are turned into forward slashes, and duplicates are found by a wide-string case-insensitive comparison. A location whose text can't be converted faithfully may be probed as the wrong folder. If our own config file can't be read, writing the list replaces that file with little more than the template locations. Write failures are silently swallowed, so the caller can't report them. Checking whether a folder is writable also bumps that folder's modification time. Recorded bytes should be kept as written, failures reported, and probed folders left looking untouched.

Today `ReadTemplateLocations` collects the values as `WString`s and rewrites every backslash to "/". It then drops duplicates through a `std::set` ordered by `CompareNoCase`, keyed on the path with a trailing "/" added. `WriteTemplateLocations` loads the config, deduplicates, sets the values on `ownEntries` and calls `SaveLauncherConfig`. Any `int` that call throws escapes to `WriteIgnoringFailure` in the template-directory code, which swallows it. `LoadLauncherConfig` ignores read failures, so an unreadable own file simply looks empty. A save after that would replace it with what we hold, which is essentially just this key. `CanCreateFileIn` creates a temp file and removes it, and that changes the directory's mtime as a side effect.

The root cause is that a value only exists here as decoded text. Once it is text, we can't tell whether the text stands for the recorded bytes, and a rewrite of the text is all we can write back. The config layer is moving to `ConfigValue`, which keeps the original line. I'll take `std::vector<ConfigValue>` throughout and drop the backslash replacement, so untouched entries are written back byte for byte.

Deduplication needs a key that works whether or not the text is exact. When `TextIsExact()` holds, I'll use `LocalDirectoryOf(location.text)`, converted to 8-bit with `ToAString`. When the text isn't exact, or that result is empty, I'll fall back to `location.Bytes()`. In both cases the key gets a trailing slash and is folded with `CaseFolding`, then goes into an `unordered_set<std::string>`. `CollectConfigValues` also folds with `CaseFolding`, though on the raw bytes, with no trailing slash and no `LocalDirectoryOf`. Keeping `CompareNoCase` on wide strings is the obvious alternative, but it compares exactly the lossy form I'm trying to stop trusting. I also move values out of the input vector rather than copying them.

For writing, I'll check `config.ownFile == WholeFileRead::kUnreadable` right after loading and return false before touching anything. `SaveLauncherConfig` gets the same guard, throwing `kCannotOpen`, so other writers can't clobber the file either. `WriteTemplateLocations` becomes `bool`: it catches the `int` itself and returns false, since the writer leaves the old file whole. The caller can then gather the config paths it failed to record instead of hiding the failure. The header declarations and the caller in `ChooseTemplateDirectory` have to follow. That caller should also skip values whose text isn't exact before probing anything. Other users of these functions probably need a look too.

For the mtime, I'll get the system path with `ToSystemPath`, `stat` it before the probe, and restore the saved `st_mtim` afterwards with `utimensat`, passing `UTIME_OMIT` for the access time. If the path can't be converted or the stat fails, I skip the restore. A failed `utimensat` is ignored, because a time that can't be put back is no reason to call the folder unwritable. If the temp file can't be created, we return false before restoring, which is probably fine since nothing was left behind to clean up.

Tests should check the following:
- Entries that differ only in case or a trailing slash collapse to the first one seen.
- A value containing backslashes reads and writes back unchanged.
- With an unreadable own config file, `WriteTemplateLocations` returns false and leaves the file's contents as they were.
- A successful write returns true.
- After `CanCreateFileIn` on a writable directory, its mtime equals the value from before the call, and the probe file is gone.
- `ChooseTemplateDirectory` never picks a location whose text isn't exact.